Sine and cosine of negative angles given in degrees lose precision. A small negative angle such as -1e-20 degrees comes back as exactly 0, and sin(-x) does not always equal -sin(x). Negative angles should be as accurate as positive ones, and multiples of 90 should still give exact results.

Today `SinCosDeg` takes `std::fmod(degrees, 360.0)` and, if the result is negative, adds 360. That addition rounds. A tiny negative remainder becomes exactly 360, so quarter is 4, rest is 0 and the sine is 0. Larger negative remainders also lose low bits before the rest is turned into radians. The fix is to keep the signed remainder in (-360, 360) and not shift it at all. Then quarter ranges from -4 to 4. Because d lies within about 45 degrees of quarter*90, the subtraction d - quarter*90 stays exact, so the only rounding left is the conversion to radians.

With a negative quarter I don't want the switch index to depend on how `& 3` treats negative ints. I take a non-negative modulo instead: (quarter % 4 + 4) % 4. The cosine shift stays as it is. A value of -0.0 still gives a rest of -0.0, the same as before. Tests should check that sin of -1e-20 degrees is nonzero and negative, that sin(-x) == -sin(x) for several x, and that sin(-90) = -1, cos(-180) = -1 and sin(-360) = 0 come out exactly.